Download saving and floating windows in the app shell do not work. Messages on the "zevraDownload" and "zevraFloater" channels reach a catch-all "unhandled" path. Data-URL downloads, engine downloads, links that ask for a new window, and file-open panels in the main web view have nowhere to go. These features need to work so that users can save files and open pop-out windows.

Right now AppDelegate sends both the "zevraDownload" and "zevraFloater" script messages to receiveUnhandledScriptMessage. It sends data-URL saves from the navigation delegate to its own saveDownload member. The comment on those declarations already says the handlers "belong to download saving and floating windows". The main web view delegate also has no download delegate or UI delegate set, so new-window requests and engine downloads are dropped. Adding more private members to AppDelegate would keep growing the one delegate. I'd rather compose owned services alongside DocumentService. Those are a download-services object, an application-floaters object that owns the floater registry, and a web UI delegate that bridges new-window requests onto the main queue.

In the header, I drop the two private methods and the DataURLDownload forward declaration. I add forward declarations and unique_ptr members for the three services. The constructor builds them in dependency order: downloads first, because floaters take its engine downloads, and floaters before the UI delegate, because it takes the registry. Then it wires them into webViewDelegate_. The application interface needs an openFloatingWindow for GTK and headless. Tests should pin down that a new-window request without a URL opens nothing, and that repeated requests for the same URL each open a new floater.